The test that runs a story twice from STORY under a fixed input script and compares screenshots uses the real veltogame program. At END that program goes to its title screen, which needs title pictures the test game lacks. The test should give the title what it needs so both runs finish and compare cleanly.

Right now the test writes story.input and builds the veltogame command line with --headless --fixed-step --start STORY --frames 400. It runs it twice and compares frames 39, 100, 140 and 175. The in-process SnrScreenTest fixture can avoid the title by registering SCREEN_TITLE as nullptr, with a comment saying the title has its own tests. The external binary has no such hook, though. Once the script reaches END, the real program goes to its title, and the title expects pictures that the test game directory lacks.

I'll populate the game with the velto tool's setup-pictures command before launching. I'll assert it exits 0 and print its output on failure. I'd rather use the tool than hand-write the title's files into the test: the tool probably knows what the title needs, and hand-written files would go stale. Because of this, `out` has to be declared before the tool call. The test should still confirm that runs a and b produce identical screenshots.